At startup the Player gives each of its nine black working surfaces a separate full-size pixel buffer. Most of these surfaces are never drawn on in a run, so that memory and setup time is wasted. They should share one black buffer until something actually writes to one of them.

The constructor loops over Fore, TextBuffer, ImageBuffer, SavedImage, SpliteBuffer, LastDispImage[1] and [2], Buffer and DownTone. It assigns each a fresh Surface(kInitialWidth, kInitialHeight), so each gets its own buffer. It also builds one for LastDispImage[0], then overwrites that with a surface filled with kWindowBackgroundPixel. Surface copies already share pixels through a shared_ptr until written. So I can build one const black Surface and copy-assign it into the nine black ones. I drop LastDispImage[0] from the loop because it is set on its own right after.

Shared pixels make the other code paths matter. ResizeSurfaces now calls Surface::ResizeAll, which resizes twins once when they have the same pixels, size and fill, instead of splitting them into separate buffers. Copy and move need to carry filled_, filledWith_ and drawnSinceFill_, so a fill after copying still leaves only its colour. The tests should pin down two things. A fill after any kind of write, copied or not, leaves only the fill colour. Surfaces resized together come out as they would alone and never see each other's drawing.